The position dialogs that put the aircraft at a VOR, ILS or other station each carry their own copy of the same machinery. Each keeps its own radial/distance/altitude/heading values. Each repeats the radial or bearing field setup and the same opening values. Each has its own OK and Cancel handling, and each tunes NAV1/NAV2 with its own pasted code. The map's enroute and approach dialogs and the station setup dialogs have drifted into near-duplicates. That makes fixes easy to miss in one of them. The dialogs should behave exactly as they do now, with that common behaviour written once.

Today MapEnrouteDialog and MapApproachDialog each declare their own radial (or course), distance, altitude and heading members. Each registers its four fields with AddField by hand. Each sets the opening values in OnInitDialog: distance 0 and altitude clamped to 1–30000 from CurrentAltitudeFeet, and the enroute dialog takes heading from CurrentHeadingDegrees. The enroute dialog also sets the radial behind the aircraft, shows all fields, checks kHeadingIsReciprocal and clears kHeadingIsRadial. Each OnCommand handles 1 with TakeFields, Place and EndDialog(1), and handles 2 and kCancelButton with EndDialog(0). StationSetupDialog in the other file has the same members and its own OnCommand. Its OK path first asks ConfirmCloseFlightPlan, then places and updates the OBS courses. The NAV tuning block, which converts the frequency to words and calls SetActiveFrequency for Nav1 and/or Nav2, is pasted into both map Place methods and into TuneNav.

I want all of this in PositionFieldsDialog. The four values become public members there; the one named course in the approach dialog becomes radial, with a comment saying it holds the radial, bearing or course. Once the members live in the base, HeadingRadio no longer needs pointers. It can read radial and write heading directly, so its signature drops to just the id. Place becomes a virtual with an empty default. OnOk becomes a virtual that takes the fields, places and ends with 1. The base OnCommand routes id 1 to OnOk and ids 2 and kCancelButton to EndDialog(0) before it looks at fields. StationSetupDialog then only overrides OnOk to keep its flight-plan confirmation, cursor changes and UpdateObsCourses. That is better than keeping a switch in every subclass, because a subclass that wants nothing special about OK only writes Place.

For the fields I'll add AddRadialFields(distanceLimit) with OpenRadialFields, and AddBearingFields(distanceLimit, withBearing) with OpenBearingFields. The enroute dialog passes 130 and the approach dialog passes 28 with the bearing field on. OpenBearingFields sets only distance, altitude and heading. The approach dialog then overwrites radial and heading with the localizer course, as it did before, and still shows the fields itself. The setup dialogs that lack a bearing field pass false. A free TuneNavRadios(words, nav1, nav2) replaces the three tuning copies. The approach dialog always tunes Nav1, so it passes true; the others pass the option flags as bools.

Ordering matters. The base OnCommand must catch 1, 2 and the cancel id before the field loop, and the subclass switches must fall through to it through default. The enroute heading radios stay in the subclass switch and call the new HeadingRadio. TuneNavRadios iterates Nav1 then Nav2 and so keeps the old order of calls. The control ids move out of the station file's anonymous namespace into a shared place, probably the header the dialogs include, so that the base can name kRadial, kHeading, kCancelButton and the rest. I need to check that the numbers I use there match the ones the other file drops, for example the bearing id 1538 now being kCourse.

One subtlety is that OpenBearingFields sets heading from the current heading, while the approach dialog used to leave its heading alone until it copied the course into it. The result is the same because the copy comes after. I also have to make sure no setup dialog used the removed kVor* names without a replacement. Because Place is now virtual in the base and no longer pure in StationSetupDialog, a subclass that forgets Place will silently do nothing on OK instead of failing to compile. I should keep that in mind.

A test should pin down a few things. Enroute OK tunes only the checked radios and approach OK always tunes Nav1. Cancel, through both 2 and 1817, ends with 0 and places nothing. The approach bearing still comes from radial plus the grid sum plus 32768. The station setup OK still leaves the aircraft and the placed flag at 0 when the flight-plan confirmation returns 0.